A form's client area (ScaleWidth/ScaleHeight) is computed as if every window had a sizable border, so fixed-border and borderless forms report the wrong inner size. Resizes then round-trip incorrectly. Separately, a form that code never positioned should open centred on its owner window.

Today scaleWidth and scaleHeight subtract one constant border of 120 twips, plus 450 twips of title bar for the height, from the outer size. The border style is not consulted. The view's resize handler adds the same fixed frame back when it turns a user resize into twips. So a fixed-border or borderless form is off by the frame difference in both directions. I want the frame to depend on borderStyle: nothing for 0, the sizable border for 2, and a thinner fixed border otherwise, with the title added only when there is a frame. I'll expose this as frameWidth and frameHeight so the view converts with the same numbers as the model, instead of keeping its own copy of the constants.

For placement, move sets a placed flag whenever left or top actually changes. The view can then centre unplaced forms on the window that opens them. A size-only move must not set it.

Tests should pin these down:
- scaleWidth and scaleHeight for each border style.
- The resize round trip through frameWidth and frameHeight.
- placed staying false after a size-only move.